Reading an archive, the "directories stored" flag is carried from the archive header into the walk through a global option, so it is shared, mutable state. The flag should instead pass from opening the archive straight to walking its catalog. Each archive read then uses its own flags and nothing leaks between runs.

Right now open_archive returns nothing. At its end it copies flags.directories_stored into options.store_directories. walk_catalog, and extract_entry inside it, read that option to decide whether a directory record comes before each entry and whether directory paths are used. So a header property of one archive lives in the user options, where any later read or other code could see a stale value. I'll have open_archive return archive::DecodedFlags, which needs the archive format header included here. read_archive passes flags.directories_stored into walk_catalog(bool), and walk_catalog keeps it in WalkState. Returning only the bool would be narrower, but returning the decoded flags leaves room for other header bits later.

Every reader of options.store_directories still needs a look: extract_entry has to use walk.directories_stored, and the option itself may then go away. A test should read an archive with directories stored and one without, and check the listing headings and the extraction paths for each. It should also check that with a target path given, the stored directories are still ignored.